When adding a track to the server fails, the caller gets back a track id of 0 and nothing more. Nothing says whether the session was not connected, the server refused the request with an error code, the server answered with an unexpected message, the server assigned no id, or the file upload itself failed or was stopped. Users and frontends can't report anything useful. A failed add-track should leave a readable error text in the session's last-error slot, as track download already does. When the server refuses, that text should include its error code and message.

Today addTrack runs inside the generic exchanging wrapper and calls idExchange, which collapses every failure into a returned 0. That covers a missing socket, a server error reply, a reply of the wrong type, a zero id, a SendFileObject that is not ready, and a transfer that does not complete. sendAndRead reads an error reply's body only through ErrorReply::readBodyIfError, so the stream stays in step, and then throws the code and text away. The caller only sees a mismatched reply type. So the cause is structural: the information exists at the point of failure, but nothing carries it back to lastError_.

I considered extending exchanging or idExchange to record errors. But addTrack has failure points of its own inside the lambda, such as the upload's errorText, the zero id and the stopped transfer, and those live only here. So I'll write the body out directly, with a small local `failed` helper. It stores asErrorText(text) into lastError_ and returns 0, which mirrors how getTrackFile uses failDownload. For the server's refusal, I'll give sendAndRead an optional out-parameter. When the reply type is kErrorReplyType, it constructs an ErrorReply and fills in "The server answered error <code>: <text>". Callers that pass nothing keep the current behaviour. The whole error body is still consumed either way. A wrong-type reply goes through outOfStep, then fails with either the refusal or a generic "server answered with a message of type N" text. I'm pulling "Not connected to the server" and the stopped-upload message into shared constants, and getTrackFile picks up the first one.

Edge cases. An upload that is not ready still resets the socket, because the server is waiting for bytes that will never arrive. Its errorText is used as the message, though I should check that SendFileObject always sets it in that case. If transferred returns false with an empty errorText, the message falls back to "The upload was stopped". Exceptions now have to be caught here instead of by the wrapper, so I'll reset the socket in both catch branches, because the stream position is unknown after a throw. I also need to confirm that the exchanging wrapper did nothing more that I'm dropping, such as extra bookkeeping. changesPending_ is still set before the request, as it was.

Tests should cover these cases:
- Calling addTrack without a connection returns 0 and sets the not-connected text.
- A server error reply yields its code and text in lastError_, and the next request still reads correctly.
- An unexpected reply type names that type.
- An id of 0 reports that no id was given.
- An unopenable path drops the socket and reports the upload's error.
- A cancelled transfer reports either the controller's text or the stopped-upload fallback.